The unscaled fast path in Transfer converts pixels one row at a time. It calls the fast copy routine once per scanline, and each call has to look up the source and destination rows again. For large blits, that per-row overhead is wasted work. The fast converter should get the whole visible rectangle in one request, with source and destination strides, so it can handle every row itself.

Right now, Transfer loops from visible.top to visible.bottom. For each row it computes sy, skips rows where sy is outside the source height, and fetches srcRow and dstRow. When `fast` is set and `rawCopy` is not, it calls fast->copy with the two row pointers and `count`. That means one indirect call per scanline and no way for the converter to batch work across rows. The idea is to change the copy signature so it takes a rectangle: source pointer, source step, destination pointer, destination step, width and height. The fast copy implementations then need updating to walk rows using the strides. That part is in another file and I still need to check it.

I handle `fast` before the loop and return early. The comment assumes `fast` is only chosen for unscaled transfers. Under that assumption sy equals rq.sy plus the offset from visible.top, and every row lands inside the source. I should confirm where `fast` gets selected that clipping really keeps sy within [0, src.height) and that scaled never pairs with fast. Otherwise the per-row bounds check I'm dropping was doing real work. A test should compare fast-path output with the generic row path for partially clipped destinations and nonzero source offsets, including rows near the source's bottom edge.